When the engine's state is given a present time of NaN, it accepts it as the present. After that, no later state call can move the present forward, and every event passes the time checks. An undefined present should be ignored so that the engine keeps working normally.

The engine's state call moves the present only forward. The existing test shows this: the present stays at 10000 and an event at 13000 still counts because it is within the future limit. That forward-only rule probably uses an ordered comparison against the stored present. Any comparison with NaN is false, so once NaN is stored the present can never be raised again. The time tests that use it also return false, which probably makes every later event pass. The likely fix is to reject non-finite or NaN dates at the start of state, before they reach the stored present. Guarding each comparison separately would be more fragile.

The test should pin the scenario end to end. Feed state a NaN date, then 10000. Set the clock to 100000 and ingest a PermissionRequest stamped 20000. If NaN were adopted, the event would pass and create a target. With NaN rejected, the present is 10000, so 20000 lies beyond the future limit and sessionTargets must be empty. The test needs the <limits> header for quiet_NaN.